Pictures saved as WebP, HEIF/HEIC, AVIF or JPEG XL cannot be opened today. Format detection does not recognise them by content, and the picture library's gate refuses the JPEG XL coder outright. These formats are now common from phones, browsers and cameras, so users hit this often. Files in these four formats should be recognised by their bytes whatever their extension says, and read into the program. WebP should also be writable. Look-alike containers such as a WAV file in RIFF or a plain MP4 in an ISO box must not be mistaken for pictures. All other coders outside the chosen set must stay blocked.

DetectPictureFormat works content first and falls back to the extension only when no signature matches. The existing tests show this: empty content named "a.JIF" comes out as Jpeg, and a "dir.tga/x" path is not taken as TGA. PictureFormat knows only Bmp, Emf, Gif, Iff, Jpeg, Jpeg2000, Pcx, Png, Tga and Tiff. Anything WebP, HEIF, AVIF or JPEG XL therefore comes back as Unknown, or as whatever its name suggests. On the library side, the coder-gate test lists JXL among the foreign coders that must be missing. That matches the current registration, so even a correctly detected JPEG XL file would have nothing to go through.

I will add content signatures in the style of the existing IffSignature. WebP is "RIFF" followed by "WEBP" at offset 8. Checking only "RIFF" would swallow WAV files, so the form type at offset 8 has to match. HEIF and AVIF are both ISO base media files: "ftyp" at offset 4, then a major brand at offset 8. I will match on the major brand against small lists, with heic, heix, hevc, mif1 and msf1 for HEIF, and avif and avis for AVIF. A generic brand such as isom must stay unknown so that ordinary MP4s are not claimed. Scanning the compatible brands would catch more files but also more false positives, so for now I stick to the major brand. JPEG XL has two forms, a bare codestream starting FF 0A and a container whose first box is the 12-byte "JXL " signature box, and both must match. Every check has to respect the length it is given, so short buffers cannot be read past.

Beyond detection, the enums need the new values, and the format rows need entries for the new open-dialog lines, which are marked as translated. Decoding goes through our own readers once the library's gate has let the bytes through. The library therefore has to register WEBP, HEIC, AVIF and JXL. It can drop JXL from the foreign list, but that list should keep testing six excluded coders, so PDF takes JXL's place. WebP writing at quality 90 is added, but .avif is still not an extension we write.

In the tests, a table of signatures is fed through detection under the name "a.jpg". A signature that should be rejected must then come back as Jpeg, which proves the extension fallback still applies after a near miss. Each case should print bytes 4 to 11 of the header on failure, so a failing case can be told apart. The gate test must show that the four new coders are present and that the remaining foreign ones, PDF among them, are still absent.